Big files are mishandled today. A file's length is clamped to just under INT_MAX, so filesize on a file of 2 GiB, 5 GiB or even just 1 GiB can report a wrapped or truncated number instead of saying it cannot answer, and load on a file longer than any string can return only its first part as if that were the whole file. filesize should answer nil whenever the length does not fit a language integer. load should answer nil whenever the whole file cannot be held, and never silently return part of it.

File::size now seeks to the end, reads ftell into a long and returns an int clamped to INT_MAX - 1. A 5 GiB file therefore looks like a file of about 2 GiB. getcontent trusts that number, allocates expected + 1 bytes with a throwing new, and reads that much, so the caller gets the first part of the file with nothing to tell it that anything is missing. filesize, which probably builds on the same size call, has no way to tell a real length near 2^31 from a clamped one, and it cannot tell whether the length fits the language's integers, whose largest value here is 2^30 - 1.

My plan is to make size return an int64_t taken from fstat on the open stream, with no clamping, and to leave each caller to decide what it can represent. getcontent refuses lengths of INT_MAX or more, allocates with nothrow, and on failure closes the stream and returns nullptr, so no half-read file escapes. Raising the clamp would only move the bug, which is why I want the full length and refusals at each consumer. filesize and load still need a look to check that they map an unrepresentable length or a null content to nil.

The test uses sparse files made with truncate, which needs unistd.h, so large lengths cost no disk. It pins the boundary exactly: 2^30 - 1 is a number, while 2^30, 2^31 - 1, 2^31 and 5 GiB are nil for filesize. File::size must report each length exactly. For lengths above 2^30, load is nil, getcontent returns nullptr and the stream is closed. A small file of three bytes still loads as three zero bytes.